The case-insensitive name comparison that the INI editing code and the port/serial configuration code both rely on is written out twice, once in each file. I want one shared definition that both use, so the two cannot drift apart in how they treat letter case.

Today the INI file has its own SameIgnoringCase, which takes two AnsiStrings and checks equal Length() before running ci_char_traits::compare over the bytes. The configuration file has a near-identical copy that takes std::string_view. Both rest on ci_char_traits, so the natural home for a single version is the header that defines ci_char_traits and ci_string. I'm putting the string_view form there as an inline function. It is the more general shape, and AnsiString can reach it through str(). An AnsiString overload would tie the header to a type it has no business knowing about.

FindName and RemoveIniSection then pass entry->first.str() and name.str() or section.str(). I still need to confirm that str() yields something convertible to string_view, and that its size matches the old Length(). Embedded NULs or non-ASCII bytes should behave the same as before. A test should check that FindName still prefers an exact match over a case variant. It should also check that RemoveIniSection drops every case variant of a section, returns kIniNoSection when nothing matches, and that lengths that differ never match.